Today the transcode loop reads each packet and decodes its video on the job's own thread, and only then scales, resamples and hands frames to the encoder threads. Decoding therefore waits on everything else, and everything else waits on decoding. Frame-threaded decoders hide this, but they cost noticeably more processor time. Where the job allows it and decoding is not most of the work, reading and video decoding should run ahead of the loop on a separate thread. The output must stay exactly the same as it is today.

Right now DecodeFrames sends the packet to ist.Decoder, pulls frames into tables.Frame and hands each one to HandleFrame, all on the job's thread. A packet that gets refused ends in -1, and so does a receive that fails. The header for the transcode tables holds the encoder stages, meaning the Stages pointer, which end before any codec closes. It has nothing that reads or decodes concurrently. I want a reading thread that reads and decodes the video a few packets ahead with single-threaded decoders. Frame threading spreads decoding over the cores, but the decoder comments say it pays about a third more processor time.

In this header I add a per-stream DecodedAhead flag to TInputStreamState, and an Ahead pointer to TTranscodeTables next to Stages. I also declare MarkDecodeAhead and StartDecodeAhead. MarkDecodeAhead has to run before OpenDecoders, so the marked decoders can open single-threaded. StartDecodeAhead runs after the stages exist. FreeTranscodeTables must reset Ahead before Stages and before any codec closes, because the thread owns those decoders while it lives. DecodeFrames takes the frames already decoded when the stream is marked and Ahead exists. It keeps the same failure order: a SendFailed item gets no receive, and a ReceiveFailed item fails only after its frames are handled. The flush path with a null packet stays on the job's thread.

Tests should pin down that output is identical with and without reading ahead. They should also cover end of input, a stop request and the per-packet read budget seen through the guard, and teardown partway through a job while the thread waits for room.